In the payment edit form, removing a recorded state from the list of states puts the occurrence back to the schedule unconditionally. If someone else has recorded that occurrence anew, or already removed it, since the list was read, their work is silently discarded. Removal should go ahead only when the stored state is still the one the user saw. Otherwise the removal should be refused, and the list should show what is stored now.

Today btnRemoveStateClick takes the IncID from KeyValue and the due date from the row's Qt::UserRole data. It then calls OccurrenceBook::Remove, which deletes unconditionally. The list keeps no note of which version of each state it showed, so nothing can tell a stale row from a current one. loadStates therefore has to store each state's Version on its row, under a second role next to the due date. The click handler builds the seen OccurrenceState from IncID, DueDate and Version and hands it to the checked removal, RemoveOver, in OccurrenceBook. That call checks the stored version and deletes in one write transaction, holding a per-occurrence name so that it cannot interleave with a save. The due tab gets the same treatment. Checking versions in the form and then calling Remove would leave a window between the check and the delete, so the check belongs inside the book's transaction.

When RowConflict comes back, either Deleted or Changed, the form must not keep showing the stale row. I reload the states before rethrowing, so the message is read against the current list, and let the exception reach the usual error reporting. The form includes DbError.h for RowConflict. Tests should pin three cases. Removing what was read succeeds. A state recorded anew meanwhile is refused as Changed and stays stored. A state already put back is refused as Deleted. A GUI test should show the refresh after a refusal.